When the target stock of an article cannot be posted during an inventory request and the item is set aside, the registered error glues the caught exception's full what() onto the user sentence. Users then see technical detail mixed into the message. The user-facing sentence should stay readable, and the technical text should still be kept apart so it can be offered as details.

In TArbeit::Zurueckstellen, the failed item is registered under "TQLX_InvAnfMani.IVSchreiben" as a plain std::runtime_error. Its text is "Der Sollbestand des Artikels … konnte nicht gebucht werden: " followed by AFehler.what(). If the underlying failure is already a two-part error (sentence plus technical text), what() flattens both parts into one string. Elsewhere the error path now splits exceptions with KWDFehlerTeile. ShowException and FirmaOeffnen put Teile.Satz in the text and the technical part in M.Details. Because this site only passes a runtime_error, that split is lost here.

So I extract the parts of AFehler with KWDFehlerTeile. I build the sentence from the article number and Teile.Satz, and register an EKWDSatzFehler that carries Teile.Technisch as its technical text. The technical text then reaches the details instead of the sentence. This needs the EKWDSatzFehler header. The bookkeeping (FZurueckgestellt, FToDo.Delete) stays unchanged. A plain std::exception probably yields an empty technical part. A test should check that a two-part failure registers a sentence without the technical text, and that the technical text is kept separately.